The cut offset given with a settings request is parsed more leniently here than elsewhere. Input that should be refused can slip through as a value. The offset should be parsed strictly and the same way other profile choices are read, so that malformed text is refused with the usual cut-offset message.

In checkSettings, when a cut offset is supplied, the code turns its text into tenths with cutOffsetTenthsGiven. It refuses with cutOffsetRefusal, citing the origin and text, only when that returns nothing. So the refusal fires only when the parser gives up, and I suspect cutOffsetTenthsGiven accepts more than it should, such as trailing junk or too many decimals. I'd rather not tighten that helper in place, because it probably has other callers that rely on its looser behaviour. Instead I'll use strictCutOffsetTenths from settings/profilechoices.h, which is presumably what profile parsing uses, so both paths agree on what a valid offset is. That needs the new include.

The empty-result check and the refusal stay as they are. A test should confirm that a well-formed offset still fills job.cutOffsetTenths. It should also confirm that text the old parser accepted but the strict one rejects now produces the cut-offset refusal with the original origin and text. Boundary values deserve a check too, though their exact limits need a look in the strict parser.